The restaurant properties tab is one flat form of restaurant fields. It has none of the inner pages users expect: Info, Address, Photo, Description, Main Dishes Photo, Main Dishes Description and Map. So the restaurant's photos, map and descriptions cannot be edited from that tab. The frame should become a set of inner pages that opens on Info. The photo, map and description pages should embed the existing image and description editors, working on the same item as the tab.

Today TFrameMemberForm builds a form from a list of TMemberField entries, finds controls by name with Control, and can hide fields. It has no way to place a full item editor inside one of its own pages. To give the restaurant frame image and description pages, I need two helpers on the form. The first opens the item with all editors of a given kind. The second opens it with one named editor plus a parameter string. Both should take their item id, item type and params from the frame's own TTolvexControlClass context, so the nested editor shares the outer item.

Each helper gives the page a zero-margin QVBoxLayout, wraps the page in a TQtEditorPanel, and calls CreateNestedEditor on that panel. I then call OpenItem or OpenItemWithEditor, using the tree item id as both item arguments. The panels have to outlive the nested editors that TTolvexFrameEditor frees when it is destroyed. Because of that, I can't store them as a member of the form: members are destroyed before the bases. Instead I put them in a small base, TNestedPanels, listed before TTolvexFrameEditor. Bases are destroyed in reverse order, so this base is destroyed after TTolvexFrameEditor. Its destructor is defaulted here, where TQtEditorPanel is a complete type.

The restaurant frame then overrides InitControls. It moves the form into an Info page and moves the address rows into their own page. It uses NestEditor for the photo, main dishes photo and map pages, and NestEditors with kinds 1 and 2 for the two description pages. A test should check that the frame opens on Info, and that closing it destroys the nested editors before their panels without crashing.